The station's conf.ini has no way to do two things. The first is to run a command of the operator's choosing whenever an alarm fires, for example to page someone. The second is to set how long a silence between beacons ends one pass and starts the next, which today is fixed. Two settings are wanted, ALARM_COMMAND and PASS_GAP_MIN, in minutes. Bad gap values should be reported like other bad lines. Without a setting, the current default gap applies.

The reader of conf.ini maps known keys such as IMAGE_PATH and LIMITS onto Configuration fields. A value it cannot read, like a malformed megabyte count, becomes a notice saying the line has no effect. I add two keys. ALARM_COMMAND is kept exactly as written, quotes included, because something else will split it later without a shell. PASS_GAP_MIN reuses the Megabytes digit parser and then bounds the result to 1 through 7×24×60 minutes. Zero is rejected because it would make every beacon its own pass. Anything longer than a week would merge days of beacons into one pass. Text that is not a whole number, such as 20.5 or "soon", fails with a notice in the usual wording, naming the 1 to 10080 range. Both fields are optionals, so a missing or rejected line simply leaves them unset.

PassGapSeconds gives every front end the same answer: the configured minutes times 60, or core::kDefaultPassGapSeconds when the field is unset. That is why I include the pass tracker header. The header needs the new fields, the two keys added to kConfigurationKeys, and the declaration. The batch runner should read the gap only when a passes table is asked for. The window should keep the command and the gap. The usage text needs the new keys. Tests should cover 0, 20.5, 10081 and the accepted 10080, the default of 20 minutes, a lowercase key, and a quoted command kept verbatim.